The fuzzer that drives the clock through arbitrary properties, sizes and times reaches into the control's private state through the test probe. It calls the probe's dot calculation and dot drawing directly, with a painter borrowed onto the control's canvas. The clock's internals are being split into a separate engine behind a private part, so the fuzzer should exercise the small-image frames through the control's public interface only.

Today the fuzzer includes the probe header and builds a TLumitraProbe on the clock. Case 17 opens a QPainter on the small 48×40 image, sets it on Clock.Canvas(), and runs P.CalculateClockTimeDots() and P.DrawClockDots() one to four times before clearing the painter. That depends on the control owning its canvas and exposing those steps. Once the dot state lives in an engine, the probe reaches it through C.d->Engine and pulls in the worker and private headers, and those steps may no longer exist on the control in that form. A fuzzer has no reason to be a friend of the internals. It should push input through what a user can reach.

The control already has RenderTo, which case 18 uses for the full paint. So case 17 can call Clock.RenderTo(&Small) in the same one-to-four loop. It still draws frames onto an image smaller than the control, which is the edge worth keeping because sizes go up to 20000000. It also drops the hand-managed painter swap. I could rebuild the probe path against the new engine, but that would tie the fuzzer to private layout again, and the benchmark already drives the engine directly where engine-only timing matters. The include changes to Lumitra.h and the probe object goes away. Case 17 now covers the background drawing as well as the dots. I should check that RenderTo accepts an image smaller than the control without assuming its size.